Several test files each carry their own small helper that reads a whole file into a string. They go by different names (`slurp`, `bytes`, `readAll`, or the same code written inline) and differ slightly: one opens the file in text mode, the others in binary mode. Tests that poll logs, compare model bytes, read `/proc` entries or check configuration files should all read files the same way. The test suite should have one shared way to do this, used everywhere, so a fix or a behaviour change applies to all tests at once.

This program test defines its own `slurp` in the anonymous namespace. It opens an `ifstream` in binary mode, streams `rdbuf()` into a `stringstream` and returns the text. The test uses it to copy the shipped `Tarvelo.cfg.backup` into the work folder, to poll `Tarvelo.log` and `Tarvelo_unlock.log` until an expected line appears, to read back the user's `Tarvelo.cfg` and the `.bad` copy, to read `register.runs` and `errors.txt`, and to check that the face model file is unchanged. The other test files carry near-copies of the same helper. The GUI harness has a `slurp` that it also points at `/proc/<pid>/stat` and `cmdline`. The lock-flow test opens the file without the binary flag. The world-model test has `bytes`, built on `istreambuf_iterator`, and the unlock-dialog test has `readAll` plus an inline copy. That duplication is the whole problem: nothing is broken today, but the copies can drift apart, and the text-mode one already has.

I am putting one `readFile` in `testutil`, declared in a shared `read_file.h` header. Each file gets a `using testutil::readFile;` and its call sites are renamed. I prefer this to leaving one copy and including it from a test source, and to a fixture method: the free function has to serve fixtures, plain `TEST`s and the world-model test alike. I keep the signature the same as `slurp`, so every call site here changes only its name. The function takes a path string and returns a `std::string`.

The behaviour the callers depend on shapes the shared version.

- **Missing files:** the polling loops call the reader before the log exists. `slurp` on a file that cannot be opened gives an empty string, so `find` simply misses and the loop sleeps again. The shared function has to return an empty string too, not throw or assert.
- **Exact comparisons:** `register.runs` is compared to exactly "ran\n", and the `.bad` copy is compared byte for byte with the damaged file. So the content has to come back unchanged, which means binary mode.
- **Files with no size:** the harness reads `/proc` files, which report size zero. The reader therefore has to read until end of file rather than size a buffer from the file length.

I need to confirm the helper I write does all three. The stream-based form of `slurp` already does, so I will probably keep that form.

In this file, `<sstream>` was only needed for `slurp`, so it goes. `<fstream>` stays, because `SetUp` still writes the backup copy through `std::ofstream`. In the other files the same clean-up applies wherever the includes were used only by the helper. The world-model test loses `<fstream>` and `<iterator>`, and the lock-flow test drops both of its stream includes. The unlock-dialog test also moves its `password_cases.h` include to `tests/common`, so that header probably moves alongside. The build needs `read_file.h` on the include path of every test target that uses it, since the files include it by bare name. I still need to check the test CMake setup for each target.

For the lock-flow test, switching to binary mode changes nothing on Linux, because text and binary reads are identical there. The log it reads is only searched with `find`, so nothing depends on line endings anyway.

For tests, the existing suites are the check. Every reader they use now goes through `readFile`, and they already pin down the important cases: missing logs during polling, exact byte equality of models and configurations, and `/proc` reads. A tiny direct test of `readFile` would still be cheap to add. It would read a missing path and expect empty, read a file containing a NUL byte and a CR and expect both back exactly, and read a `/proc/self` file and expect it to be non-empty.